Importing a ZIP of activity files trusts the archive completely. A small archive can declare entries that unpack to gigabytes: unzip writes every entry into the temporary folder, whatever its type, and each activity file is then read whole into memory. One bad archive can fill the disk or exhaust memory. An oversized entry should be left out and named to the user, not just counted, and the total unpacked size should respect both a limit and the free space. An unzip left running after the app exits, and temporary folders from crashed runs, should not linger.

Today unpackArchive makes a QTemporaryDir named ridgeloom-unzip-XXXXXX and runs unzip -o on the whole archive into it. The child runs under setsid so it cannot prompt for a password, and success means exit code 0 or 1. Nothing looks at entry sizes first, and nothing limits which entries are written, so a photo or a huge text file lands on disk as readily as a GPX. After that, importFiles, importActivityFiles and importArchives open each path with QFile and call readAll with no bound. isGzipFile even opens a pipe, which can block.

My plan is to list the archive before extracting anything. Running unzip -l into a file in the temporary folder gives each entry's declared size. I parse the table between the two dashed lines with a regex that needs exactly three spaces before the name, so leading spaces in names survive. A size that won't parse becomes the int64 maximum, which means the entry is refused rather than trusted. Entries without an activity-file extension are skipped. Entries above RideImportService::maxActivityFileSize go into a refused list, and the rest are summed. If the sum exceeds maxUnpackedArchiveSize, or the free space QStorageInfo reports, the archive fails with a message giving megabytes. I could watch the folder grow during extraction and kill unzip at a threshold, but that still writes the data and races the check. Listing first decides before any byte is written. Declared sizes can be wrong, so every read also goes through readImportFile, which I expect to throw past a byte limit: the activity-file limit by default, maxListingSize for the listing, maxArchiveFileSize for Ridgeloom Format archives. How that function bounds its read still needs a look.

Extraction then names only the wanted entries. Because unzip reads names as wildcard patterns, a name like x?.gpx would also match other names. literalPattern wraps *, ? and [ in one-character brackets and doubles backslashes. Names go in slices of namesPerUnzip per run so the argument list stays bounded. The process handling moves into a shared runUnzip that returns whether it launched and any error.

Lifetime needs care. The child gets PR_SET_PDEATHSIG with SIGKILL, and exits if its parent changed before the call, so it cannot outlive a killed app. The destructor kills any running unzip, and the coroutines hold a QPointer to this so they stop if the object is gone when unzip finishes. Temporary folders now carry the pid. The constructor sweeps folders whose pid is gone (kill with signal 0 returning ESRCH) and folders with no pid in the name. It never removes symlinks, our own folder, or one belonging to a live or inaccessible process.

In runArchives, each refused entry logs "Import failed for <name>: larger than N MB when unpacked" and counts an error. The first one is also raised as an import-error alert, so the user sees which file was left out. isGzipFile returns false for anything that isn't a regular file, and unpackArchive refuses non-regular archives.

Tests should build a small zip holding a GPX one byte over the limit, a same-size jpg, and GPX entries with ? and [ ] * \ in their names. They should expect two imports, one error, the exact log and alert text, and an empty temporary root. A parser test should cover sizes above 32 bits, directory entries, leading-space names, and the escaping rule. A fake unzip script can check the calls made and that a hung child is killed.